The services hub has piled up many pass-through accessors that duplicate each other: protocolData() next to protocolServices(), and defaultData(), runningData(), presets(), audioDevice(), engine() and others. Callers reach the same objects by different paths. Keep one path per area and drop the shortcuts, without changing behaviour.

The hub class currently exposes protocolServices() and, as an alias for the same object, protocolData(), which its comment says exists because the hub calls it that. Next to these it forwards defaultData(), runningData(), displayData() and presets() to the protocol part. It also forwards audioDevice(), engine(), engineRun(), timeSync(), sampleRings(), recordRing(), audio() and recording() to the engine part, and placement() and webMirror() to the settings and remote parts. Having several names for one object makes call sites inconsistent. I'll drop the forwards and the alias so every caller goes through the owning part, for example protocolServices().runningData().

Keeping the shortcuts and removing the sub-accessors is the other option, but then the hub grows with every new service. The parts already own these objects, so routing through them is the smaller surface. AppEngineHost reads the hub through a const member, so it needs a const overload of protocolServices(). Every user has to be rewritten, including this viewer test and the hints-editor fixture, and the remaining engine and settings callers probably still need a look. The existing tests already cover these paths and should pass once their calls are rewritten.